Pointing `peertest run` at a script path that is a FIFO or a device (for example a link to /dev/zero) makes the tool hang: it waits on the FIFO for a writer, or reads the device without end. The command should refuse such a path at once, report "path:1:1: Not a regular file", and exit with the usual load-error status.

LoadScript currently opens the path with QFile, reports any open failure with file.errorString(), and refuses the file only if file.size() exceeds kMaxScriptBytes. Otherwise it hands file.readAll() to ScriptReader. Opening a FIFO read-only blocks until something writes. A character device reports a size of zero, so it passes the size check, and readAll on /dev/zero never returns. The rules loader has the same flaw. Because both loaders need the same fix, I'll put the check in one shared helper, ReadRegularFile in rules/regularfile.h. It takes the byte limit and returns an outcome: Read, NotRegular, TooLarge, or Failed with a reason. That is better than adding a stat-style check to each caller, because the helper can decide the file type before opening anything and can also enforce the limit. QFile stops being needed here.

LoadScript then switches on the outcome. It keeps the existing "cannot read the script" and "larger than 64 MiB" messages and adds "Not a regular file" at 1:1. The CLI tests should run `run` on a FIFO and on a symlink to /dev/zero, expect status 2 and that exact message, and confirm neither case hangs.